The test helpers and preview code mix string-literal and signal-emit styles: some use QStringLiteral, some the u"..."_s form, and some use Q_EMIT, others emit. The codebase should use one consistent, modern Qt idiom throughout, so the code reads uniformly and reviews stay about substance.

In this helper, useTemporaryHome builds the runtime folder path twice with home.path() plus QStringLiteral("/runtime"), once for mkpath and once for setPermissions. Other helpers nearby already write u"/.local/share" with the u prefix, so the style is already mixed. I'll switch these literals to u"/runtime"_s. That needs Qt::StringLiterals in scope, so I add the using-namespace directive after the includes. The result is the same QString, so the runtime folder and its owner-only permissions don't change. The XDG_* qputenv calls take byte strings and stay as they are.

The same sweep covers the other test helpers. There, QStringLiteral applied to a macro such as SETTINGS_PROBE can't become _s, so it becomes QString::fromUtf8 instead. Q_EMIT becomes emit in the preview code. No test asserts on formatting, so the check is that everything still builds and the existing suites still pass.